When a recording process is killed, the AVI file it was writing can lose frames that were already handed to the muxer, because they are still sitting in a buffer. Every frame written so far, and the header, should reach the system right away, so that a killed recording stays playable.

Right now AviMux writes each packet with av_write_frame and then checks format_->pb->error. But the AVIOContext buffers the output, so bytes can stay in user space until the buffer fills or the file is closed. If the process dies, that tail is lost. The same holds for the header written by avformat_write_header. FFmpeg can read an AVI that has no index and whose size fields are still open, so a file is only truncated by data that never left the buffer.

I call avio_flush on the pb after every frame, before the existing error check, so a flush failure is caught by that check. I also flush right after a successful header write. I then carry io->error into error so the existing failure path reports it with the "Can't write the AVI header to" message. A test should kill the process mid-recording and confirm that all written frames can still be decoded.